The numeric arguments to --flip-scan and --state-probe are not strictly validated. Values with a leading sign, trailing junk, or numbers too large for 64 bits should be refused with the usual usage line, so typos never run with mangled numbers.

The command-line parser already refuses malformed --flip-scan and --state-probe arguments. It does this for things like a zero position or length ("0:10", "4:0") or a missing field ("4"), printing "[native] --state-probe P:L" or the matching --flip-scan usage line. What it probably does not check is how each colon-separated field is turned into a number. A lenient conversion would accept "-1" by wrapping it or reading it as signed. It would also accept "+4" with the sign ignored, stop quietly at "5x", or saturate on "18446744073709551616". I want each field parsed as an unsigned decimal: digits only, the whole field consumed, and any overflow past 64 bits treated as an error.

The shared field parser in the native option handling needs this stricter rule, so both options get it at once. It should not be a separate check bolted onto each option. The test table in RefusesBadWordsAtOnce should cover four cases: a negative middle field, trailing text on the last field, a value one past the 64-bit maximum, and a leading plus sign. Each must produce exactly the existing usage message for its option.